Exporting bookmarks from a space that another client has deleted goes wrong today. The save chooser still opens, and a file can still be written even though the space is gone. The command should answer NOT_FOUND with the same message the API gives for a missing space. It should then write no file. That must hold whether the space was gone before the command started or was deleted while the user was picking where to save.

Right now export_bookmarks checks only that the database isn't poisoned and that a dialogs service exists. It then opens the save chooser, opens a ReplacementFile at the chosen path, streams rows through write_bookmark_html and commits the file. Nothing confirms the space exists. A deleted space therefore probably ends up as an empty or near-empty file at the user's path, not as an error. The import side is getting a store::get_space check inside its immediate transaction, and its message is NOT_FOUND "空间不存在". I want export to match by reusing store::get_space, so the error text comes from the same place.

Export can't hold one transaction across a modal chooser, so I'll look the space up at each point where it matters. The first lookup comes before the chooser, so a space that is already gone is never asked a place for. The second comes after the chooser closes, because another client may have deleted the space while the dialog was up. The third comes after the rows are written but before file.commit(), so a written temp file never replaces the target once the space has disappeared. Failing before the commit should leave the ReplacementFile uncommitted, so nothing lands at the target. That depends on how its destructor cleans up, which I should confirm. I'll wrap the lookup in a small lambda run through db.read.

The test should cover three cases, each answering NOT_FOUND. Exporting a space that was already deleted must never call the chooser. A space deleted during the chooser, done through a fake-dialog hook, must leave no new file in the directory. An import into a deleted space must leave the bookmark row count unchanged.